Entering readings loses or mangles what people type. The value fields silently drop characters, so "36,8" or "70 kg" turns into some other number with no warning. A time typed as "19:30" is refused, and accepted times are stored in whatever case was typed, such as "07:00:00 am", not in the form the file already uses. A second reading at the same time quietly replaces the first on the chart. Negative values are accepted. A refused entry for a new variable still leaves an empty variable behind in memory. Every character should count, and whatever cannot be read should be refused with a message.

Today the value inputs filter keystrokes. The general fields are Fl_Float_Input and the Mood field is set to FL_INT_INPUT, so FLTK throws away anything it does not like before our checks ever run. Someone who types "36,8" gets a value the field has cut down, and nobody tells them. The stored time is taken almost as typed: "07:00:00 am" keeps its lowercase suffix, and a plain "10:30:00" is refused as kTimeUnreadable. When two readings share a time, the chart keeps one point with the later value. A refusal for a missing variable still creates the empty variable node in the document, which the current test has to work around by counting nodes.

The cause is that the widgets and the save path each do part of the validation, in different places and in different ways. I want the widgets to pass the text through untouched and the rules to decide. So every value field becomes a plain Fl_Input, Mood's choice input included. EntryRules then treats a comma as the decimal point, refuses text like "70 kg" with a message that names the field, and refuses a negative value through kNegative with the field's label, for example "Systolic". I could keep Fl_Float_Input and only add a comma handler, but that keeps the silent cut for every other character, which is the problem itself.

Times get the same treatment. A time typed in 24-hour form or in a looser 12-hour form is read and then stored in the file's own form, with two-digit fields, seconds and an uppercase AM or PM. That means "10:30:00" is no longer a valid example of an unreadable time, so the refusal case needs something truly unreadable, such as "10.30.00". The suffix check stays: "Pm" is still kBadSuffix. An odd input like "13:30:05 AM" is stored as "01:30:05 AM", which matches where the chart already placed "13:30:00 AM", at 01:30.

Readings that already exist at a time are probably now refused and not merged. The add-twice test therefore uses a second time five seconds later and expects two chart points, with the later one holding 125. The buttons test adds a reading and then presses OK. It probably needs its own time, "09:00:00 AM", so that it is not taken as a repeat of the first reading at the same moment.

The entry also has to be checked before the document is touched. Then a refused save for a variable that does not exist yet leaves nothing behind, and the test can simply expect Global::findVariable("Weight") to return nullptr instead of counting variable nodes.

The tests should pin down several things. The input types are FL_NORMAL_INPUT for the Blood Pressure fields and for Mood. Stored times are uppercase and zero-padded, as in "07:00:00 AM" and "01:05:00 PM". The refusal table covers the negative systolic and the new unreadable time. Two adds at different seconds give two points. A refused missing-variable save leaves memory as clean as the file. The other parts of the window, such as the Pulse field beside systolic and the edit mode, belong in the window's own code. They still need a look for how they interact with these tests, but their behaviour is better covered in the new rules tests.